The sample test game's Town has no weather, so nothing in the test package exercises cloud or rain drawing. Give the Town a few soft clouds and a light rain that use real pictures. Drawing and loading tests can then cover weather with recognisable images.

This file builds the sample BMP images for the test package. Each one is a callback to BmpBytes that returns a colour for every pixel, and kKeyColour marks transparent pixels, as SampleCoin and the others already do. Weather needs two more pictures. The cloud is a wide white shape, so I make it from three overlapping circles at (28, 28, 18), (50, 22, 20) and (72, 30, 16) inside a 96 × 48 canvas. Pixels outside all three circles are keyed out. Rows below 34 get a grey underside so the cloud isn't a flat white blob. The drop is a 2 × 12 streak, fully opaque, with a slightly darker head in the first four rows. The circles have to stay inside the canvas; together they reach x = 88 and y = 46, so they fit.

Elsewhere, the header declares the sizes and the functions. The sprite-set builder is generalised so any picture can back a one-frame set. The Town gets the cloud set, the rain set and their densities. The package needs 1.ksp and 2.ksp. A test should check that both sets load and that the Town refers to their ids. Drawing tests could also check for keyed-out corners on the cloud.